XPath expressions that use the reserved "xml" prefix, such as //@xml:lang, fail to select anything today. BindPrefixes rejects them because the caller's bindings never declare that prefix. Since "xml" is bound by definition, such expressions should be evaluated like any other, with no declaration needed.

At present BindPrefixes scans every expression. It rewrites each prefixed name test into a local-name()/namespace-uri() predicate using the uri that Find returns from `bindings`, and it returns false for any prefix not found there. "xml" never appears in user bindings, so xml:lang makes selectNodes fail. I could insert an implicit "xml" entry into the bindings. But the XML namespace is only ever bound to "xml", so pugixml's plain text comparison of the qualified name already gives the right answer. Leaving "xml:..." as it stands avoids a rewrite and needs no uri constant. The match has to be exact: a length of 3 and a memcmp against "xml". That way prefixes like "xmlns" or "x" still go through Find.

I'll also return the expression unchanged when it contains no ':' at all, which covers nearly every expression. The header comment needs to say that "xml" is left as is. A test should check that //@xml:lang is now accepted and, with no such attributes in the document, returns an empty selection.